Results views that are built through the shared view registry, both the full tab and the embedded panel, fall back to nothing usable today. The registry should produce the real results tab, with the requested layout, so that the results screens actually show up and work.

The registration function fills in viewFactories() with a root factory that builds ContentView, but it sets nothing on the results slot. Any code that asks the registry for a results view in either ResultsLayoutMode therefore has no factory to call. The results widget itself is ResultsTabView, and it has its own LayoutMode enum with embedded and full values. I'll register a lambda for views.results that includes ResultsTabView.h and maps the registry's mode onto the widget's enum. Embedded maps to embedded, and everything else maps to full. I'll do this with a small conditional rather than a cast between the two enums, because their underlying values may not line up. Keeping this mapping in the registration file also keeps ViewFactories free of any dependency on the widget header.

The lambda takes the model, the mode and the parent, where the root factory takes the model, the settings and the parent. Separately, the results view tests gain a check that clicking "Hide search" closes the field, empties the text and relists all groups after the wait. The check also pins the toggle's text changing back to "Search".